On Windows, a file whose full path is longer than the old 260-character limit can't be locked or opened unless the machine's long-path setting is on. Opening the locked, append-only file should work for long paths the way the other file operations are being made to.

LockedFile::Open hands path.c_str() straight to CreateFileW. It asks for read plus append access, opens always, and shares read, write and delete. A path that is too long, or that becomes too long once made absolute, fails there unless the system's long-path setting is enabled. The rest of the file layer is moving to a shared helper, SystemPath, from base/unicode_paths.h. SystemPath gives such paths the "\\?\" form, or "\\?\UNC\" for shares, and returns short, device-form and non-Windows paths unchanged. So the fix is to include that header and pass SystemPath(path) to CreateFileW.

I won't prefix paths by hand here. That would duplicate the rules for making paths absolute, using backslashes and handling UNC paths, and it could drift from the shared helper. The access flags, share mode and error handling stay as they are. The reason text on failure still comes from the existing branch.

A test should open a locked file deeper than 260 characters, both locally and ideally on a share. It should check that writes land at the end of the file and that short paths behave exactly as before.